The simulated recorder's camera discovery reply does not behave like a real recorder. Every camera is reported with channel 0, even cameras that were never added, and added cameras appear in network order rather than first. Wizard tests cannot tell which channel a camera sits on, or whether an unadded camera claims channel 0. The reply should list added cameras first, in channel order, each with its real channel and the login it was added with. Every other camera should report channel -1. The discovery tests should expect exactly that.

Today `DiscoveryReply` walks `world.cameras` once. For each camera it looks up a matching channel by host id and emits "1" or "0" as the added flag, but it always writes "0" in the channel field. So an added camera and an unadded one both look like channel 0. The order follows the world's camera list, which is why the existing test calls `NextCameraText()` once to skip a line before it reaches the added camera.

I plan to build the reply in two passes. First I go over `r.channels`, which yields channels in id order, and emit each with its id and stored account and password. For the address, brand and model I use the matching camera's current config if it is on the network, and fall back to the channel's stored hostname, brand and product if not. Then I list the remaining cameras with -1, skipping any that already have a channel through a small `ChannelOf` helper. I could keep the single loop and just fill in the channel id, but that would leave added cameras in network order. It would also drop an added channel whose camera is no longer present, which a real recorder still reports.

In the tests, the unadded cameras' lines change from 0 to -1. The added camera's line becomes the first one read, so the skipped line goes away, and it carries the channel it was added on, which the test expects to be 3. Cameras configured as added beforehand also have to be seeded onto every recorder's channels so they appear the same way.